Today, an own SQL statement typed on the selection page asks for confirmation only when it deletes words. An update or insert is kept without a question. The report after the run gives a single count, so a statement that does several kinds of change is described poorly. The learner should be asked before any change to the words is kept. The question and the report should give how many words were changed, inserted and deleted. The report should also say where a copy of the table from before the change can be found. A statement that changes nothing should be reported as such.

Right now ExecReport picks a single verb from result.kind and pairs it with result.changed, which the query fills from db.changes(). An UPDATE that sets Marked on already-marked words therefore still reports "2 Vokabeln geändert". A statement that mixes effects, for example one where conflict replacement deletes and inserts, gets squeezed into one verb. The store side is moving to ChangeCounts with changed, inserted and deleted, plus a copyBefore path, so the quiz-side text has to follow it. It also needs a ChangeQuestion that the page can use for every kind of statement, instead of its own delete-only string.

The question always names all three counts, including zeros, so the learner sees the full picture: "0 Vokabeln werden geändert, 0 eingefügt, 4 gelöscht. Fortfahren?". The report is different. It names only the nonzero parts. The first part carries "Vokabel" or "Vokabeln" depending on the count, and the later parts are just "count verb" joined with commas. When counts.any() is false, the report says "keine Vokabel verändert" and offers no copy, since the query returns early then. When copyBefore is set, I add the sentence pointing to it, and wrap the path with text::Quoted so it reads as a German quotation. Tests should pin down the all-three question wording for a delete, the report prefix up to the opening quote, that the backup path is present, and the no-change message for the re-marking update.